Photos in the grid can only be reordered by dragging, so someone who uses the keyboard or a screen reader cannot change their order at all. Removing photos also happens silently: a reader hears nothing about what went or where the keyboard ended up. I want commands to move the selected photos earlier, later, to the start and to the end. They should appear in the Photos menu and the grid's context menu, with Alt+Left, Alt+Right, Alt+Home and Alt+End as keys, and be enabled only while photos are selected. A reader should hear the outcome of moves and of removals.

Today the grid's delegate only handles reordering through `imageBrowserMoveItemsAtIndexes`, which a drag reaches from the view's drop handling. That path already owns the busy guard, the edited mark and the touch bar update. After a drop, the view works out where the moved block now starts, reloads, and selects that block. `imageBrowserRemoveItemsAtIndexes` sorts and dedupes the indexes, removes them from the back, reloads, and selects the photo just before the first removed one, clamped to the new end. Nothing in either path tells assistive technology anything beyond the plain selection change.

For the moves, I don't want to edit `doc->photos()` directly. I'd rather have `moveSelectedPhotos` compute a destination and hand it to the view, as a drag would. I'll pull the drop's "select the moved block" arithmetic into a shared view helper and add a `moveSelectionTo` that calls the same delegate method, selects the result, scrolls it into view and announces the current item. That way a keyboard move and a drag cannot drift apart. For Earlier the destination is `rows.first() - 1`, floored at 0. For Later it is `rows.last() + 2`, capped at the count, since the destination is an insertion index before removal. For the ends it is 0 or count. When the selection is one contiguous block already at the edge it is heading for, the command does nothing and returns false. A scattered selection that touches the edge still moves, which gathers it together.

Using the keys as ordinary window shortcuts is tempting, but an Alt shortcut leaves the menu bar thinking Alt was pressed on its own, and the menu opens. So each action gets a `Qt::WidgetShortcut` context, purely so the menus display the keys. I'll hand the actions to the view through `setKeyActions`, and its `keyPressEvent` will match the key combination against each action's shortcuts, trigger it if enabled, and accept the event either way. There is one set of actions, created once in `addPhotoMoveItems` and added to any menu that asks for them. They start disabled, and `imageBrowserSelectionDidChange` enables them alongside Delete and Edit.

For removal I need to capture the first removed photo's title before deleting anything, plus whether the grid had focus. Only then is a note worth saying. One photo gets "PhotoRemovedTold" with its title and the count left; several get "PhotosRemovedTold" with how many went. If the grid becomes empty, the keyboard lands on the empty state's Import Photos button, so the note goes there through the reader-note helper. Otherwise the note is attached to the newly chosen photo in the model, and the view re-announces its current item. Order matters here. Selecting fires `imageBrowserSelectionDidChange`, which will now clear any photo note so a stale message doesn't follow a later selection. So the note must be set after `setGridSelectionIndexes`, not before. I'll also add a general `tellReader` that puts a note on the focused control, or on the grid's current photo with a description-changed event.

Other work goes with this. The four menu strings and the two removal strings need localizing, and the header needs the enum and the new methods. The view's drop handling should switch to the shared helper, which now clamps the destination to the item count.

Tests should check the following. Each key moves a single selection and a multi-photo block to the expected places and keeps them selected. Alt alone never opens the menu bar. Moves at the edges are no-ops. The items follow the selection's enabled state. A removal with focus in the grid announces the note on the chosen photo, or on Import Photos when none remain. And a later selection change no longer carries the old note.